Two of the tree pane's source files each keep their own private copy of the same pair of helpers. One records the path of labels from the top of the tree down to an item. The other finds that item again after a copy has rebuilt the folders. The copies have already drifted apart in comments and naming. There should be one shared version that both files use.

Right now LabelChain and ItemByChain sit in anonymous namespaces in two files. One file holds the drag code around CMyTreeView::MakeDragData, and the other holds the paste and copy code near RunPaste and CopyListSelection. The bodies are identical apart from a local variable name (c versus child) and the wording of the comments. Each file can see only its own copy, so a fix made in one would silently miss the other. I will move a single definition into the file that already holds CommSession's destructor. I will declare both helpers in the shared internal header that the tree pane's sources include. That header is not part of the pane's interface, so the helpers stay internal.

The header now needs QStringList and QTreeWidget. The paste file has to include TreeSupport.h, and the drag file probably needs the same include, which I still need to check. The behaviour stays the same. A chain is built from text(0) by walking up through parent(). The lookup walks down from the top-level items, takes the first child whose label matches, and returns null as soon as a label is missing. An empty chain returns null too. A test should pin down that an item is found again by its chain after the tree is rebuilt, and that a chain which no longer matches gives null.